The INI store's header pulls in the date-time type and locale formats just so that it can offer date reads and writes. The general key/value store should not depend on the model's calendar and locale code. Date and date-time values should still be read and written through the locale formats, giving the same text and the same defaults as now. Callers should keep working.

Today the IniStore class declares readDate, readDateTime, writeDate and writeDateTime. Each takes a TDateTime and a const LocaleFormats&. Because of those four members, the header includes model/datetime.h and model/locale_formats.h. Every file that includes the store therefore compiles against date and locale code it may never use. The rest of the store's interface (strings, ints, bools, bytes) needs none of it. I want the store to stay a plain text key/value layer. The date handling can live beside it as free functions that take the store by reference and go through readString and writeString. I'll put them in their own header, which needs those two includes anyway. The other choice is to keep the members and forward-declare the types. That leaves the store still owning locale formatting, so I won't do it.

The callers then switch from ini.readDateTime(...) to readDateTime(ini, ...). That covers loadconfig and saveconfig for LastUpdate, probably the notes reader, and the IniValueForms test. Any file that got TDateTime or LocaleFormats through the store header now has to include them itself, and that needs a look. The existing test should still pin down the behaviour. US and German text must be written exactly as before, and midnight must be written as the date alone. Text in another locale's format, an empty value, or a missing key must still give the default.